The console test support code splits text into lines in two separate places, each with its own private copy of the helper. The two are written differently, and any fix to one can silently miss the other. I want one line-splitting routine that both places share and whose behaviour is stated once.

Today `SplitLines` sits in the anonymous namespace of the sandbox source. Another file has its own private `SplitLines` that uses `std::min` on the `find` result instead of breaking out explicitly. Both return the same thing. Each line feed ends a line, and a trailing fragment without a line feed is kept. A final line feed does not produce an empty last entry, and empty text gives an empty vector. Because the behaviour already matches, dropping one copy changes no results, and I keep the version with the explicit `npos` branch because it reads more plainly.

I move the function out of the anonymous namespace so it lives in `tolvane::testing` next to `TreeOf`. I declare it in the sandbox header, with a comment saying a last line without a line feed still counts. The other file then drops its copy and calls the shared one. It probably needs to include that header if it does not already. A small test should pin down the edge cases: empty input, text with a trailing line feed, text without one, and consecutive line feeds, which should give empty lines in between.